On a case-sensitive folder that holds both "x" and "X", looking up one path by name can return the other entry. This happens both when the parent folder is listed and when the entry is asked of the system directly. The single-entry query can also return an entry whose short 8.3 name is the one that matched. A lookup should always return the entry with the exact spelling when it exists, and fall back to a case-insensitive match only when no exact one is there.

Today `Cerca` walks the listing and returns the first entry that `UgualeIC` matches, so the order the folder lists things in decides which of "x" and "X" comes back. `RicercaSu` already prefers the exact spelling, with its own loop. `VoceDelSistema` asks the system with a name filter and takes `trovate.front()`. That filter can match an 8.3 short name or, on a case-sensitive folder, the other spelling. It also passes TRUE for what is probably the return-single-entry argument, so it may not even see the exact entry.

I'll lift the exact-first loop out of `RicercaSu` into a shared `Scegli`, declared in the header, and use it in `Cerca`, `RicercaSu` and `VoceDelSistema`. In `VoceDelSistema` I switch the query to FALSE so every match comes back and `Scegli` can choose among them. I'll update the `Cerca` comment to point at `Scegli`. The test feeds a fake listing in both orders, checks that `Cerca` and `RicercaSu` each return the exact spelling, that the other case is returned when it is the only entry, and that an unrelated name yields nothing.